The font has no test showing that measuring and laying out text stays correct while another thread rebuilds the same font. The layout script measures on the window's thread while the render thread builds, so a race here would give wrong widths or missing glyphs. A concurrency test is needed.

The test file already has a comment saying the layout script measures on the window's thread while the render thread builds the same font, and that the font lock keeps the two apart. No test exercises that claim. The existing FontLayout tests are single-threaded. If the lock were dropped or narrowed, a measure or layout could read a half-built glyph table, and nothing would catch it.

I'll build a QW::Font once and take the measured width of a string that includes a non-ASCII byte as the reference. Then a std::thread rebuilds it repeatedly, alternating the build argument between 1 and 2, while the main thread measures and lays out 200 times. Each measure must stay within 1.0 of the reference. Each layout of "abc" must give exactly three quads' worth of floats. The tolerance allows for small differences between builds without hiding a torn read. The test also needs the thread header. It joins the builder before returning so the font outlives it. Running it under a thread sanitizer would make it stronger, but it is useful without one.